The powerup upgrade screen shows the next level's cost as a bare number with no unit. When Buy is greyed out, nothing tells the player why. Show the unit with the cost. Add a short note under the item. If coins are short, it says how many more are needed out of the full price. If the player can afford the upgrade, it says what Buy does for that price. At max level, it says the powerup is fully upgraded.

Today PopulateUpgradeScreen in Powerups sets costText to FormatLocalizedInt(cost, "%d") only. It compares the ankh coins with GetNextLevelCost() only to choose between enabling and disabling the purchase button. In the max-level branch it shows "#FullyUpgraded", disables the button and fires PowerupIsAtMaxLevel. Nothing explains the faded button. I'll append a localized "#UpgradeCostUnit" to the formatted figure, keeping the thousands delimiter. I'll also fire "UIDisplayShopNote" through FireShopLocalizedText from ShopEvents.h, so the ball-set shop and this screen probably share one note widget and helper. The note uses the same coins < cost test as the button so the two cannot disagree: the shortfall cost − coins plus the cost, the cost alone when affordable, and a fixed "#UpgradeNoteFull" text at max level.

The tests must change too. The cost text now ends with a space and the unit. That includes the delimiter case, 1,234,567. A separate log should catch the note and check for "#UpgradeNoteNeedsCoins" below 500 coins and "#UpgradeNoteCanBuy" at or above 500. The existing event order stays the same because the note is recorded apart from it.